The open-package benchmark counts every heap allocation on shared atomics during its timed iterations, so that it can report peak heap as a multiple of the document's size. Opening runs on several threads, and all of them contend on those counters. That slows the very open being timed, so the reported open time is inflated compared with the floor baselines it is set against. I want the timed opens to run with no counting cost at all, while the benchmark still reports a peak-heap ratio for opening the document.

Today the replaced operator new calls countedAllocation on every allocation. That does a fetch_add on liveHeapBytes, reads malloc_usable_size and updates peakHeapBytes. countedRelease does a matching fetch_sub. Inside BM_OpenPackage, each iteration resets the peak to the current live value while timing is paused, times the load, and then folds the difference into peakRatio with std::max. So counting is active during the region being timed, and outside it too. With several threads allocating during an open, every thread hammers the same cache lines, and the time reflects that contention rather than the opener itself.

My plan is to gate the counting behind an atomic flag, countingHeap, read with relaxed order, and to take the peak from one separate open made before the timed loop. Before that open I zero liveHeapBytes and peakHeapBytes and set the flag. I call documents.load on the archive into the "open" working folder and reset the result straight away, then clear the flag and compute peakRatio once from peakHeapBytes over the text size. I could instead pause the counting via PauseTiming inside the loop, but counting can only happen while the code runs, and that is timed, so it has to be a separate open. A relaxed load per allocation is cheap and uncontended, unlike the read-modify-write it replaces. One peak measurement is enough because the peak of a deterministic open should not vary much. Taking the maximum over iterations was already only an approximation.

There is an edge case to handle. Memory allocated while counting is off and freed while it is on, or the reverse, would skew liveHeapBytes. The release path has to check the flag too, and free must run unconditionally, outside the guard. Blocks allocated before the flag is set and freed during the measured open would drive live bytes below zero and understate the peak. Zeroing first keeps this small, and the project is reset before counting stops, so its own blocks balance. Background threads may still free earlier memory during the window, and I accept that imprecision. The header comment needs to say the peak now comes from one open made before the timed ones.

To check the change, I would confirm that the reported peak ratio stays close to its earlier magnitude and that open time drops relative to the floors. I would also confirm that a zero-size allocation still returns a non-null pointer when counting is off.